When a measurement restarts and a fresh log begins, the graph window keeps the pan offset the user set while looking at the previous log. The new data is then drawn short of its newest record, so the live curve's latest points sit off-screen. A new log should always open showing its newest record, with any earlier panning dropped.

At the moment the pan offset is stored in Mouse.PanPoints and is kept across every redraw. RedrawGraph reads m_session.Log() and draws the window PanPoints records back from the end, and nothing resets the offset when the session starts a new log. After a restart, a 50-record pan made on the old log still applies to the new one. The fix is to remember the log number at construction from session.LogNumber(). At the top of RedrawGraph a small FollowLog step compares that number with the current one; when they differ it stores the new number and calls Mouse.ResetPan(). Checking when drawing means I don't need a separate signal from the session, and every repaint path runs through RedrawGraph. Because the pan is tied to the log's identity rather than its length, a log that is only growing keeps the user's pan.

The test shift-drags a quarter of the plot width on 300 records to get PanPoints == 50. It then calls ResetLog and fills 260 records. After that it checks that PanPoints is 0, that the first time label reads "60", and that the single curve ends with record 259 at 199 periods from the left margin. That last check confirms the last 200 records are drawn up to the newest one.